Every sequencer view that has no window, such as the terminal's ConsoleView and the test rigs, repeats the same seven do-nothing overrides for the drawing calls. Each copy has to track the interface by hand. Windowless views should get that silence once and declare only what they actually report.

ConsoleView derives straight from SequencerView. So it has to override showPlaying, enableParameterControls, redrawPatternViews, drawStripProgress, drawCycleBar, showRenderProgress and renderFinished with empty bodies, even though a terminal has nothing to draw on. The Quiet and ClockRig test doubles carry the same seven lines. If the view interface gains a drawing call, every one of these copies has to change. I could give those methods empty default bodies in SequencerView itself, but then the windowed view could silently miss a drawing call. I would rather keep them pure there and add a small HeadlessSequencerView beside SequencerView that stubs just the drawing calls.

ConsoleView then keeps only onEnd, failed and its overrides for failures and device loss, which call fail with platform::kOpenFailureText, the refusal message or platform::kDeviceLostText. Quiet and ClockRig switch base the same way. The existing tests that drive the sequencer through these views should pass unchanged. That shows the error reports and the end of playback still reach the owner.